When every network connection slot is taken, a stream open fails with a memory error, but its socket has already connected to the server. That leaves the server holding connections that never carry a request. An open refused for want of a connection should never reach the server.

Today SNDX_NetStream_Open creates a socket and calls SNDX_Net_Connect before AddConnection. If AddConnection finds no free slot, the open fails with SNDX_ERR_MEMORY, but the TCP connection has already been made. The server accepts it, sees no request, and later closes it. The order is wrong: the connection slot should be taken first and the socket connected after. So I make AddConnection pass a flag to SNDX_Net_AddConnection saying the socket is still to be connected. I call SetConnection right away, so a failed connect goes through Fail and hands the connection back, and that closes the socket. After a successful connect, SNDX_Net_Connected tells the network layer the socket is ready. The other files still need a look to confirm that the network thread leaves a not-yet-connected connection alone until then.

The existing test already fills every slot and expects two opens to fail with SNDX_ERR_MEMORY. I extend it in two steps. First, close one stream and reopen, so the server sees that open after every earlier connection. Second, check that server.Accepted() equals the number of recorded requests with a non-empty path, which shows that no accepted connection was left without a request.